Foreign formats read through VTK are not trustworthy on odd or damaged files. A detached NRRD or MetaImage header whose data file is missing or too short still comes back as a volume of whatever happened to be in memory. Files with attached data that ends early, or with more axes than VTK handles, crash it. A binary STL whose triangle count is inflated, and PLY files with bad list counts or out-of-range vertex ids, crash the program as well. Everyday PLY exports from modelling tools also crash or abort. Damaged files should be refused cleanly, and the conversion tool should write nothing for them. Ordinary tool exports should read.

Today the file reader passes these formats to VTK's readers and trusts what comes back. VTK does not check that a detached header's data file exists or is long enough, so the user gets a plausible volume of garbage. For attached data that ends early, for NRRD with five or six axes, for a binary STL header that claims far more triangles than the file stores, and for PLY faces with a negative signed list count or an index far past the vertex list, the reader crashes or aborts inside the process. The same path probably backs the conversion tool (vqvwrite with --from), so it can write a volume made of junk.

I can't fix VTK's readers in place, and checking only the output afterwards does nothing about the crashes. So the risky read should happen in a separate read helper, with the voxels handed back through shared memory. The file reader now pulls in vReadIsolation, vMemoryBudget and vCellCheck. The cell-id and offset checks that used to sit in the reader as IdsAreBelow, OffsetsAreValid and CellIdsAreValid move to vCellCheck, so the PLY plug-in's checks can share them. On top of isolation, the plug-ins should check each format's structure before trusting it: the data file's length against the header's sizes and type, the number of axes, the STL triangle count against the file length, and PLY list counts and ids against the vertex count. Refusing up front gives a clear error, not a dead helper. A memory budget also lets a volume too large to fit be refused before anything is allocated. Isolation costs something, so I want a benchmark against the bare VTK reader, with a goal of at most 1.3 times its time.

Some valid inputs must keep working. A detached data file is named relative to the header's folder, not the working directory. A binary STL whose 80-byte header happens to start with "solid" is still binary when its triangle count matches the file size. PLY as modelling tools write it has CRLF line endings, comments, obj_info lines, an element declared before the vertices, normals, texture coordinates, RGBA colours, quads, tabs between values, and no newline after the last face. All of that has to read.

On the refusal side, a missing data file and one holding only 100 bytes are different cases, and both must fail for NRRD and MHD. A short attached payload fails for both .nrrd and .mha. A PLY ascii face of "3 0 -1 2" has a negative id, and "3 0 1" has too few values; both are as bad as a count of -5 or an id of 2000000000. Binary PLY needs the same count and id checks, because a signed char count of -5 is the easy one to miss.

Each refused read may leave VTK warnings, so the tests wrap those reads in vExpectVtkMessages. For detached headers, they should also check that the conversion tool exits non-zero and leaves an empty output file.

The tests should pin down the following. The hand-written NRRD and MHD headers with a good data file read as the expected volume. Every damaged case returns 0 from Read. The STL with a 4,000,000,000 count is refused, and the same bytes with the true count of 2 read as three points. The cube PLY gives eight points and six polys, with normals, texture coordinates and scalars, and point 7 has z of -1 and red of 210. A good binary triangle reads as one cell.